The Yarn Amounts window names the palette's yarn line from a manufacturer description that can be cut short (for example "Caron One " instead of "Caron One Pound"). It also never says where the skein length it uses comes from. It should show the line's full name. It should also say whether the skein length is that line's known usual length or a fallback for the yarn weight, so the skein counts can be trusted.

Right now the dialog sets yarnLine_ from the trimmed text of pattern.Pal.GetManuDesc(1). That text can be truncated, and nothing in the window explains the skein length. The yarn-lines lookup in model/YarnLines.h already knows each line's full name and its skein length. So instead of re-parsing the description here, I'll call SkeinOfPalette on the palette. Its lineName feeds yarnLine_, and SkeinSourceText gives a sentence for a wrapped QLabel, lblSkein, placed under the skein box in the form. I need a public member so tests can read the label, plus a header comment update.

The edge cases are a line with no skein length in the table (DMC Floss) and an older palette whose name matches nothing (Needloft). In both, the text says no usual length is known and names the fallback, floss at 8.7 yd or worsted at 364 yd. A test should pin down, for each case, the form label, txtSkein's value, and lblSkein's text. It should point at a temporary YarnLines.txt and reset that setting afterwards.